The input-handling tests set up and inspect the world by writing straight into `CWorld`'s data members: cut-scene and message state, the renderer, hero, companion, rider, props and the actor list. That ties the tests to the world's public layout and blocks narrowing what `CWorld` exposes to the rest of the game. Tests still need to stage these exact situations. They should reach the world's internal state through one deliberate, test-only route, so the class can be tightened without breaking them. The tests' behaviour and assertions must stay exactly as they are.

Today these tests write `game->world->cutScene`, `messageState`, `renderer`, `hero`, `props`, `propCount`, `objectLists[LIST_ACTORS]`, `objectCounts[LIST_ACTORS]`, `heroControlled`, `companion`, `riding` and `rider` directly. `CornerTaps` and `TheBackKeyInPlayPausesOrClosesTheMessage` flip the cut-scene and message state before sending a message. `PickingTest::SetUp` builds a scene with an orthographic renderer, a hero, a chest prop and one active enemy. `TearDown` hands the actor list back so the world never frees an array it does not own. `ObjectsAndCharacters`, `SteeringWhileRiding` and `APressOnATouchControlPicksNothingUnderIt` change the renderer, companion, riding flag and rider partway through.

All of this only compiles while those members are public. The aim is probably to stop the rest of the code reaching into the world freely, and every direct write in a test is one more thing in the way. The other test sources that touch the world have the same pattern. That includes the fuzz harness's `Level`, `ServicesTest` and `FloorTest`, the enemy stimulus test, `WorldLady`, and the shared `BareGame` helper this file includes. One shared entry point is better than each fixture working around the restriction in its own way.

I'll add a small test-support header that provides `Inside(CWorld&)`, and call every test site as `Inside(*game->world).field` or `Inside(world).field`. The function must return something that aliases the live world, such as a reference to a view over the same storage, not a copy. Otherwise assignments like `Inside(*game->world).renderer = &renderer` would do nothing and the picking tests would quietly test the wrong scene. Arrays also need to come through as lvalues. `objectLists[LIST_ACTORS] = actors` depends on that, and so do the range-for loops in `ServicesTest::TearDown` that bind `auto*&` and `int32_t&`.

The other options the code suggests are worse. Public setters on `CWorld` just for tests would widen the real interface this work means to shrink. A `friend` declaration per fixture would scatter test names through production headers. Leaving the fields public defeats the purpose. A single named accessor keeps everything in one place and is easy to search for. Calls to real methods such as `w.ExecuteScript`, `world.GetFloorHeight` or `w.StartTimeline` stay direct calls on the world.

Every site has to be converted together, or the build breaks as soon as the fields move. In this file that covers the cut-scene and message toggles, the whole `PickingTest` fixture including `TearDown`, and the mid-test renderer, companion and rider changes. The include goes next to `bare_game.h`. Changing `game->world->renderer = nullptr` to the longer form pushes the trailing comments in `ObjectsAndCharacters` out of line, so I'll realign that group rather than leave it ragged. `BareGame`'s `SetUp`-style helper and `ListActors` change the same way. `ListActors` keeps its rule that a count of 0 puts the list back to `nullptr`. `TearDown` must still null the actor list and zero its count, because that teardown is what stops the world from freeing the test's array.

No new assertion is needed. The test is that every existing one keeps its expected value: the corner-tap press and stylus counts, each soft-key result for the four message and cut-scene cases, and the picking results. Those include `KEY_5` on the enemy, `0x1` on the hero, `0` without a renderer, the companion areas, and steering keys while riding. Any drift there would mean the accessor is not writing through to the real world state.